Comma-separated lists are split at spaces as well as at commas. Preset references, settings combo lists and the rows of the preset drop-down break a name like "Big clear" into separate entries. Only commas, outside quotes, should separate items, so names with blanks stay whole.

Every place that parses these lists fills a TStringList through SetCommaText with the default delimiter handling. In that mode a blank also ends an unquoted item, so a value that contains a space comes apart. This affects FindPresetClassByRef and FindPresetContentByRef, SetListItems, the codec lists in FillCodecLists, and the line split in ContentItemDraw. The fix is to set StrictDelimiter on each list before SetCommaText. Then only commas part items, and quoting still keeps "Big, clear" together. I prefer this to quoting every value, because stored references and the built-in item strings probably hold unquoted text with blanks. The comment in ContentItemDraw needs the same correction.

The test helper Split has to parse exactly the way production does, so it needs StrictDelimiter too. Otherwise the shape tests compare against a different split. The row for " //blank-first,x" should still resolve to preset A in class video. Its comment should say that an unquoted item loses the blanks around it, not only the leading one. That is probably how this TStringList trims in strict mode, and I should check it. The quoted form still has to keep its leading blank, as the next row expects.